When the engine crashes from a stack overflow, the crash handler produces nothing: no crash file, no backtrace. The handler itself needs stack space, and none is left. Crashes caused by runaway recursion are among the hardest to diagnose without a report. The handler should still write its report when the thread's stack is exhausted.

InstallCrashHandler registers onFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND only. That means the kernel delivers the signal on the faulting thread's normal stack. On a stack overflow the SIGSEGV comes precisely because that stack is used up. The kernel cannot push a signal frame, so the process dies before the handler writes anything to g_crashPath. The fix is to give the handler its own stack. I'll use a static, 16-aligned buffer registered with sigaltstack and add SA_ONSTACK to the flags. A static buffer avoids a heap allocation, and it stays valid for the process's lifetime.

sigaltstack is per-thread, so this only covers the thread that calls InstallCrashHandler. I'll note that it is probably the host thread running the engine. Other threads that overflow would still get no report. If sigaltstack fails, I keep the old behaviour and leave SA_ONSTACK off rather than failing installation. The 64 KiB size needs a look against what backtrace and the file writes actually use. A test should recurse without bound on the installing thread and check that a crash file with a backtrace appears.